Two problems with modified gate calls. First, `inv @ gphase(a);` with no operands is rejected, because the reader always expects an operand list even when the modified gate acts on nothing. Second, inverting a gate list can produce -0.0 for unused angles or sign-flipped NaNs. Both then compare as different from the equivalent uninverted form. Inverted output should be canonical, and zero-operand modified calls should parse.

In `inverted`, each operation goes through `inverse` and is pushed unchanged. Negating an angle flips the sign bit. A gate without an angle then carries -0.0 in `gate.angle`, and a NaN parameter becomes a NaN with its sign bit set. Anything comparing or printing operations bit-for-bit, such as equality of results or round-trip output, would probably see these as different from the same gate written directly. I normalise after calling `inverse` instead of changing `inverse` itself, since other callers may rely on its raw behaviour; that still needs a look. Every NaN in `op.params` becomes the one quiet NaN. If `gate_info(op.gate.kind).has_angle` is false, the angle is reset to 0.0. Otherwise a NaN angle is also canonicalised. Real angles, including a real -0.0 angle, stay negated as before.

In `Reader::modified_call`, `operand_list(end)` is called unconditionally, so a zero-arity call like `inv @ gphase(a);` fails on the semicolon. I compute `arity` first. When it is zero and `current_` is `;`, I consume the semicolon and take its offset as `end`. Otherwise I parse operands as before, and the existing size check still reports mismatches. Tests should cover `inv @ gphase(a);` parsing, a non-angle gate inverted having angle +0.0, and a NaN parameter inverting to a quiet NaN with a clear sign bit.